The damage tests for the HT image reader check a next-line address that leaves no room for a line, but only with a wide margin. An off-by-one in that room check would go unnoticed. The exact boundary should be tested.

The damages table already has "ht_chain_no_room". It sets byte 260 to 0xEB, making the next-line address 42EB, and expects an error at offset 260 saying the address "leaves no room for a line number and its end byte". That address is several bytes short of a valid record. If the reader compared with the wrong bound, say "<" where it needs "<=", or counted the record one byte short, this case would still pass. The smallest record is the address, the number and the end byte, so the sharp test is a gap exactly one byte too small.

I add a sibling row, "ht_chain_no_room_by_one". It writes 0xED at byte 260, giving 42ED, which leaves four bytes. It expects the same offset and the same message text, with only the address changed. A comment on the row says it is one short of the smallest record. If the reader's check turns out to accept this gap, the check needs fixing too; the new row should pin that down.